The mutation pass that feeds corrupted files to each reader plugin checks only that refusals happen and that no sample files are left behind. It never notices a reader that leaves a file handle open, for example on an error path. A reader that leaks handles should fail this test.

MutationPass creates a scratch directory and seeds a generator. It then runs ACases mutated inputs through the plugin. Each case must leave the scratch directory empty, and at the end at least one case must have been refused. Nothing checks the process's own descriptors, so a reader that opens a file and returns early on a bad header would go unnoticed. The simplest check that needs no change to the readers is to count the entries in /proc/self/fd before the loop and again after it. A small local lambda that walks a directory_iterator does this.

The count includes the iterator's own descriptor, but both counts pay that same cost, so the comparison stays fair. Taking the first count after the ScratchDir and the generator exist keeps their setup out of it. I use EXPECT_EQ rather than ASSERT so that the "loaded" property is still recorded. The check assumes Linux's /proc, which is probably acceptable where these tests run.